Every mesh is drawn with the one whole drawing shader, even when the mesh has no normal map, does not glow, or has few lamps nearby. That shader does work those meshes never need. Play should draw each mesh with a cut-down form of the shader that skips that work. Every shipped scene must still look pixel for pixel the same, and debug views must keep using the whole shader.

Right now the resources header has sharedShader(path), which compiles one shader per path. drawingShader() and glowShader() hand out the renderer's own shaders, and nothing can ask for a variant of a file. To get lighter shaders without copying the shader source, I'll let sharedShader take a `defines` string and put those lines after the file's first line, which is probably the #version line. The cache key has to cover both the path and the defines. I'll expose DRAWING_SHADER as a static path so variant builders ask for the same file. I'll also keep the drawing shader's pointer in drawingShader_, looked up once, because the engine now compares batch.shader against it for every mesh drawn. I'll add a playShaders flag, true by default, so a test can force the whole shader.

The engine falls back to the whole shader when a variant fails to compile, when playShaders is off, or while a debug view is held, because the only* uniforms live only in the whole shader. The test should render each non-background scene both ways and expect zero pixels to differ. It should also check that at least three distinct variants are used, that none is null, and that none is the whole shader.